In the fuzz entry point, the construction of the `Invocation` with its reply callback is awkwardly wrapped. The lambda's parameter list is pushed far right and overruns the usual line width. It should be laid out the way the formatter would lay it out, so that the file reads cleanly and passes a formatting check.

Right now `LLVMFuzzerTestOneInput` builds a `quorvane::host::Invocation` from `name`, a copy of `body`, and a lambda that captures `reply`. The first two arguments and the start of the lambda sit on the constructor line, which forces the lambda's last parameter (`quorvane::host::ReplyForm form`) to continue on a deeply indented line. The body lines then sit at an odd depth. This is purely a layout problem, and it probably comes from hand edits or a formatter run with different settings.

I'll break the call right after the opening parenthesis. `name` and `std::string(body)` go on one continuation line, and the lambda starts on its own line with its body indented beneath it. That matches the break-after-paren style rather than trying to squeeze under the opening token. Nothing changes in behaviour. The lock, the increment of `calls`, the assignment of `ok` and `json` through `Invocation::as_json`, and `notify_all` all stay as they are, and so do the later `handle_command` call and `check`. The existing fuzz run covers it, and a formatter check on this file should now report no differences.